The start-up benchmark should time the program's start-up the way the real program performs it. Today it only defines its own application object and calls AfxWinMain, so whatever the program installs before that is never measured. The timings therefore leave out part of start-up.

The benchmark's main records g_start, sets the program folder for testing, and calls AfxWinMain directly. It also owns a file-scope CVellumcraftApp theApp. That start-up differs from the real program's, which probably installs things before or around the application object. Any work the real main does outside AfxWinMain never reaches the measurement. The benchmark can also drift whenever the program's start-up changes.

Rather than copying those steps into the benchmark, I'll have the program expose its start-up as a single entry point, RunProgram(argc, argv) from app/ProgramMain.h, and have main call that. The application object then belongs to the program, so the local theApp has to go, or there would be two. WatchMainWindow is hooked with Q_COREAPP_STARTUP_FUNCTION, which runs when the Qt application is created. It should still fire at the same point, as long as RunProgram ends up in AfxWinMain. That needs checking, as does whether the program's real main now uses RunProgram too. A test should confirm that the first-paint timing still fires and that exactly one application object exists.